When a stored block is inflated and nothing is pending, `InflateStore` still passes the pending buffer's data pointer to `memcpy` with a length of zero. An empty vector may give a null pointer, which makes the call undefined behaviour and can trip sanitizers. Reading stored blocks should be well-defined even when no pending bytes remain.

On each pass of the loop, `InflateStore` copies up to `first` bytes from `pending` into `target`, where `first` is the smaller of `pending.size()` and `want`. It then erases those bytes from `pending` and reads the rest from `in`. Once `pending` has been drained, or if it started empty, `first` is zero, but `memcpy` is still called with `pending.data()`. An empty `std::vector` can return a null pointer there. The C rules require valid pointers even for a zero-length copy, so this is undefined behaviour and sanitizers will flag it.

The smallest fix is to skip the copy when `first` is zero. I could instead switch to `std::copy`, but a guard keeps the raw byte copy and states the intent directly. I'll add a short comment so nobody removes the guard later. The erase of zero elements and the `in.Read` call are already fine with an empty range, so they stay as they are. A test should inflate a stored block with no pending bytes under UBSan and check that the output matches.